The dock layout class exposes public mutable state: a `showMessage` callback hook and a public `terminalStart` flag that anyone can flip. Registry-store failures are silently dropped when no callback is wired. The class should report the failure through the usual Qt signal mechanism and keep the terminal's first-show flag internal.

Right now `saveWindowProps` syncs the settings and, when the status is not `QSettings::NoError`, calls `showMessage` only if someone assigned that `std::function`. If nobody did, the failure vanishes. `terminalStart` is a public bool that `actTerminalExecute` reads to decide whether the terminal has been placed before. Only the first show, with the 300×200 floating default, should place it, but outside code could reset the flag. The rest of the editor is moving from assignable function members to signals and connections, for example the compiler, editor commands, search and dialog window. This class should follow the same pattern.

So I will replace the callback with a `storeFailed(QString)` signal that is always emitted on a bad status, keeping the same message text. I will move the flag into the private section under the member-prefix convention. The owner of the layout probably needs to connect to `storeFailed` where it used to assign `showMessage`. I still need to check any code that touched `terminalStart`. A test should simulate an unwritable settings store, expect exactly one `storeFailed` with that text, and check that the terminal's second show skips the placement.